CliProcess::ReadUntil only checks its condition when the program writes output. If the condition waits on something else, like a file appearing or a server's counters changing, a silent program stalls it until the whole time limit passes. The condition should be checked regularly even without output.

Right now ReadUntil loops until its deadline. Each pass calls poll on m_out and m_err with the entire remaining time as the timeout, and drains whatever arrives. So until() is asked again only when poll returns, which means after output or after the full remaining time. Tests whose until() watches a file or a server's counters can therefore stall for the whole limit even when the condition became true early, or they fail when the program has nothing left to print.

The fix I want is to cap each poll timeout at a short recheck interval, the smaller of the time left and about 10 milliseconds, so until() gets asked again while the program is silent. A separate waker thread or an eventfd would be heavier and need until()'s callers to signal it. Capping the timeout costs only a few wakeups. The deadline still bounds the loop, and when poll returns zero the loop just continues. I should update the header comment to say until() is asked both after each piece of output and every few milliseconds in between. A test should have until() depend on an outside flag that turns true while the program prints nothing, and check that ReadUntil returns true well before its limit.